Turning the mouse wheel over a combo box currently gives it keyboard focus, so the window's focused control moves without the user meaning it. Tab and a click should still focus a combo of either style, editable or drop-down list, but the wheel should not.

Right now the constructor leaves the QComboBox with its default focus policy, which in Qt is probably WheelFocus. That default is what lets the wheel take focus. The editable path keeps it by design. When the line edit is set up, the code reads focusPolicy() into a local, gives the edit Qt::NoFocus, and then restores the saved value onto the combo. That faithfully carries the wheel-focus default along. So both csDropDown and csDropDownList combos end up focusable by the wheel.

I will set Qt::StrongFocus in the constructor, which covers tab and click. In the editable branch I will set StrongFocus explicitly instead of restoring whatever was there. The save-and-restore exists because Qt hands the combo's policy to its focus-proxy edit. I still want the edit at NoFocus and the proxy cleared. The combo itself, though, should always end on StrongFocus and not on an inherited value. The test should build both styles and assert that the widget reports StrongFocus. It should also check isEditable(), so that both branches really are exercised.